Only data whose declared size has been read and falls within the pixel limit should reach GDI+. Today the GDI+ load routine runs that check itself on every call, so it cannot be tightened to cover more formats, such as JPEG and TIFF headers, without also turning away data the PNG reader has already checked.

Separately, the image bounds GDI+ reports are only partly checked. A huge or not-a-number origin is still converted straight to an integer. Such bounds should be refused, and pictures should still decode normally.

Today `LoadThroughGDIplus` starts by calling `MayGoToSystemDecoders` on `inStream` with the screen DPI, and returns false if that refuses. After GDI+ opens the image, it reads the bounds. Width and height go through a lambda that maps anything outside 0 to 1e9, or NaN, to -1 before `FitsPixelLimit`. The origin `x` and `y`, though, are converted with `static_cast<int>(std::nearbyint(...))` without any range check. A NaN or far-off X or Y therefore reaches an integer conversion whose result is undefined, and the result is then passed to `GdipDrawImageRectRectI`.

I want `MayGoToSystemDecoders` to let through only data whose size something has actually read: JPEG frames, TIFF directories and metafiles, with "BM" files left to the BMP reader. Under that stricter rule, a check inside the wrapper would also apply to the PNG reader's calls, and that reader has already done its own checking. So the check belongs with the caller. The dispatcher in `c32bppDIB::LoadFromSource` now asks `MayGoToSystemDecoders(bytes, ...)` before it calls the wrapper, and the PNG reader vouches for its own data. Leaving the check in the wrapper behind a flag would be the other option, but it would split one policy across two places. The wrapper's header comment needs to say that callers hand over only checked data. The `SourceSlice.h` include can go, and `<optional>` comes in.

For the bounds, I convert all four values through one helper that accepts only values strictly between -1e9 and 1e9 and returns `std::optional<int>`. Any missing value ends the load before `InitializeDIB` runs. Negative values now pass through as negative ints rather than -1, so I still need to check that `FitsPixelLimit` turns away zero and negative sides. The dereferenced `*x` and `*y` then feed the draw call.

Tests should fix what `MayGoToSystemDecoders` lets through. Metafiles and JPEGs at the edge of the limit should pass or fail as expected. Icons, GIFs and a refused "BM" should be refused. Data with no readable size, such as plain bytes, should now be refused too. JPEG cases with tables or restart markers before the frame should still be read. TIFF cases should cover both byte orders and 16-bit fields. On the wrapper side, I need to confirm that a PNG still decodes through the PNG reader's path, and that a file still goes by the bytes read in the dispatcher.